The warning about loads that a vehicle file's reader left out of the plans (a size, mass or position that no load can have) is built and shown in one step inside the open dialog code. Its wording cannot be checked on its own. That wording covers the file path, the first names, names cut short, and the count of the rest. I want the text made where the other vehicle-file messages are made, so it can be tested without a message box. The dialog should then only show the text, and only when there is something to report.

Today an anonymous helper, ZeigeAusgelasseneLadungen, walks the given vehicles and takes each one's CQOR plan through GetQor. It collects names from m_AusgelasseneLadungen and names at most kGenannteLadungen of them, which is 8. It cuts any name longer than kLaengsterLadungsName (60) to 59 characters plus an ellipsis, and wraps each name in text 61451. It clears every plan's list as it goes. If more loads were left out than were named, it appends text 61463 with the difference. It wraps the path, in native separators, and the list in text 61450, then calls MessageBoxes().Show with title Text(168). Building the text and showing it are fused, so no test can look at the wording without going through the message box service.

VehicleFileChecks already produces OpenErrorText as a plain QString, so I'll put the same logic there as a static AusgelasseneLadungenText(path, fahrzeuge). It returns an empty string when nothing was left out. The constants and the loop move unchanged, and the source file gains includes for CQOR, CFahrzeug and QStringList. The header gets a forward declaration of CFahrzeug and includes initializer_list. The dialog helper keeps its name and signature and shows the box only when the returned text is non-empty. Putting the box behind a flag instead would still leave the text untestable, so I prefer returning the string.

Clearing the lists stays inside the text function, so calling it consumes the plans' lists even though it "only" builds text. The header comment says so. Null vehicles and vehicles without a plan are skipped. A test should cover several cases: exactly 8 names give no "more" suffix, 9 give a suffix counting 1, and the count spans both vehicles of a combination. A 61-character name comes out as 59 characters plus the ellipsis. An empty result comes back when no loads were left out. The lists are empty afterwards.